The TLS stream test that checks data flows both ways over a verified connection, by name and by address, only carries a few short lines. A payload large enough to span many TLS records is never sent either way. So a fault in reassembling or fragmenting records, or in reading or writing across record boundaries, could go unnoticed. The test should prove that a large line crosses intact in both directions before the close.

Today the test does the following for both "localhost" and "127.0.0.1". It has the script server send a greeting and then "one\r\ntwo\r\nthree\r\n". The client reads these in small pieces and checks that nothing is pending. After the greeting the client sends "USER alice", and after the reads it closes; the test expects a single close_notify and exactly that one received line. Every payload fits well inside one TLS record, so the paths where a read or write crosses record boundaries are never touched.

I'll build one string of 100000 'x' characters once, outside the host loop. That is far past a single record's 16 KiB limit, so many records go each way. The server script gains a step that sends it plus CRLF after the three short lines, before ExpectAll. On the client, after the Pending check, ReadLine must return the whole line with its CRLF, and WriteAll sends the same line back. I use WriteAll rather than a single write so that a partial write can't hide a short send. The expected received list then becomes "USER alice" followed by the big string. The close_notify count and the short-line checks stay as they are, so the test still confirms a clean close after bulk traffic.